Today a slow or stalled download server can hang both the download and the game window. A server that sends the body one byte at a time never trips the receive time-out, so the request can run on almost indefinitely. A server that sends the response head and then goes silent produces no progress frames, so closing the window does nothing until the receive time-out expires. The window must stay responsive and closing it must end the download at once. A whole request also needs a hard upper bound on its duration.

Right now `CHTTP::ReadResponse` calls the progress hook only after a block of the body has been read. The socket's receive time-out applies per read. If the server goes silent, `in.read` blocks with no progress frame until `receiveTimeoutMs_` runs out, and the default is 15000. A trickling server resets that time-out with every byte, so no per-read limit ever ends it. Lowering the receive time-out would not help, because a trickle defeats any per-read value.

I plan to give the socket buffer a deadline for the whole request, counted from before the connect, and an idle hook that runs while a read is waiting. That hook calls the progress hook about twice a second. If the progress hook reports that the window is closing, the idle hook records `stopped_` and aborts the read. There is one edge case. After a stop, or when a read returns zero bytes, `ReadResponse` must stop without drawing a progress frame for bytes it never got. Otherwise a closing window would see an extra call. The version fetch for the update check should use a short deadline and a small body limit, so a slow server cannot delay the game.

The tests need to pin down several things. In both the trickling case and the silent case, with the window already closing, `Get` fails in well under the time-outs and the progress hook runs exactly once, which is the call that said stop. A second test serves the body one byte every 100 ms with 2000 ms time-outs and an 800 ms deadline. It expects an empty result no sooner than 700 ms and before 2500 ms, which shows that the deadline, not something else, ends the request.